In checkAfterwards, the "a line was taken twice" check sits on one overlong line, while the check right after it puts its condition and assignment on separate lines. It should be wrapped the same way so the neighbouring checks read alike, with behaviour left exactly as it is.

checkAfterwards runs a chain of guarded checks that each set outcome.problem only if it is still empty. One check compares linesTaken against linesCompleted for pluginContext->link and reports "a line was taken twice". Its condition and assignment share one long line. The next check, "a completed line was never taken", already splits the condition from the indented assignment. The only issue is formatting: the long line breaks the visual pattern and is harder to scan next to its sibling.

I will break the line after the condition and indent the assignment to match the following check. I won't add braces, because the neighbouring single-statement checks don't use them. The comparison, the message text and the order of checks stay identical, so nothing else needs changing and no new test is needed. Existing tests that hit this message should still pass unchanged.